The other output-writing commands can be pointed at one output folder with `--out-dir`, which makes running many maps at once easy. The `go` command cannot. A map with no project always gets its boundary image next to the map or at the given `-o` path. `go` should accept `--out-dir` too, so that batch runs collect these images in one place. Projects should behave as before.

Today `go` reads `-o` into a const `image` and rejects "-". An empty `image` means the later code falls back to the default image, which the help text describes as MAP_GB.png next to MAP. A project (a "cpr" file) never takes `-o`: it throws a UsageError because its subset goes to the subsets file. I want `--out-dir` to reroute the image with the shared `InOutDir` helper. That helper leaves "-" and absolute names alone and puts relative names into the directory, creating it when missing.

I must not apply it unconditionally. For a project the empty `image` would turn non-empty and trip the `-o` check, so I guard on the map not being "cpr". Without `-o`, the default name has to be built before rerouting, otherwise the image would still land next to the map. I will take the map's file name and append "_GB.png". I should check that this matches the name the default path produces, including whether the extension stays. `image` stops being const, and `OutDirOption()` joins the option table.

Tests should pin down several cases:
- a relative `-o` lands in the directory;
- the default name lands there too;
- an absolute `-o` is untouched;
- a missing directory is created;
- a project ignores `--out-dir` without error.